The AVX2 and AVX-512 resampling kernels fetch their two source samples with a 32-bit gather whose index is the sample's position relative to the start of the window, stored as a signed 32-bit offset. When a block reads source samples more than about 2^31 bytes past the window start, that offset no longer fits and the vector kernels read the wrong bytes. Every kernel must produce exactly the same output as the scalar path for any window size, so very large windows have to stay correct rather than silently diverge.

Each vector kernel starts by finding how far its vector loop may run. It takes lastRead, the index of the last source sample the block needs (sampleIndex of the final output sample plus one). Then it walks vectorEnd back from lastOut while an output sample's b + 3 would pass lastRead, because the gather reads 4 bytes from b on. Output samples from vectorEnd to lastOut go to the plain loop. The AVX2 kernel and the AVX-512 kernel each carry their own copy of this bound.

The bound only protects the upper end of the read. It ignores that the gather index is b - windowStart packed into a signed 32-bit lane. For a window where lastRead - windowStart passes the int32 range, the index wraps and the gather reads from somewhere unrelated. The result then differs from convertSample, and the read can fall outside the window. Nothing in the kernels checks this.

I plan to pull the bound into one helper that both kernels call, and give it a second job. It first checks whether lastRead - windowStart is greater than std::numeric_limits<std::int32_t>::max() - 3. If so, it returns firstOut, so the vector loop does nothing and the plain loop handles the whole block. Otherwise it runs the same backward walk as now. The -3 leaves room for the 4-byte read from b. I check only at lastRead because b grows with the output index, so the largest offset in the block is at its end. I considered stopping the vector loop early, at the last output sample whose offset still fits. That would need the reverse of sampleIndex, or another search, and blocks that large are unusual enough that one all-or-nothing check is clearer and easy to reason about. Having one helper also means the two kernels cannot drift apart on this rule again.

The guard named TONVARE_HAVE_AVX2_KERNEL now covers both the AVX2 and AVX-512 kernels and the shared helper, so I am renaming it TONVARE_HAVE_X86_KERNELS. The definition, the #ifdef around the kernels, and the one in the kernel list must all change together. I also need to check the rest of the project for any other place that tests the old name. I will reword the comment above the AVX2 kernel, since the gather explanation moves onto the helper, and note there that the target has no FMA, so the compiler cannot fuse the multiply-add.

Edge cases: when firstOut >= lastOut, each kernel still returns before calling the helper, so lastOut - 1 is never evaluated on an empty range. When the offset check fails, returning firstOut makes the vector loop empty without touching the plain loop's range. When the check passes, the result is the same as the current code.

A test should confirm that every registered kernel matches the scalar kernel byte for byte across a range of factors and block edges, including blocks where the backward walk trims samples at the end. Covering the overflow case properly needs a window whose offsets pass the int32 range, which means a multi-gigabyte buffer. I still need to decide whether that test can run in the normal suite or should stay opt-in.